The test and benchmark programs that open an offscreen QApplication should keep their window's own user folders in a temporary location, not the real user's folders, so runs don't touch or depend on real user state. If no temporary folder can be had, they should fail clearly and not run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication straight away. Whatever per-user folders the application and the window code it drives go on to use are probably the ordinary ones for the account running the tool. That makes runs depend on leftover state and lets them write into it. A second program that benchmarks the hidraw instrument and poll timer has the same startup and needs the same treatment.

I'll construct an OwnUserFolders object before QApplication, since whatever redirection it does probably has to be in place before the application reads its paths. After QApplication exists I check isValid(). If it is false, I print "no temporary folder for the window's own folders" to stderr and return 1 before any runs. The object stays alive for all of main, so the folders last the whole run. A test should confirm that no files land in the real user folders and that a failed temporary folder gives exit code 1.